The editor keeps the clips and tracks of a project, but it has no way to turn them into a rendered video. Users need to export the edited timeline to a file. The project should be able to produce the ffmpeg invocation that renders its current state, and report clearly when it cannot do so.

Today the project class holds clips, tracks, the undo history and the canvas, and it can save and load. Nothing turns that state into a render. The graph and command-building logic is going into free functions, make_filter_graph and make_render_command, which take plain clips, tracks, canvas size and an ffmpeg path. That keeps them testable without a QObject or a real PATH. On the project I only want thin wrappers. build_filter_graph passes the current clips and tracks through. build_render_command looks up ffmpeg on the PATH and nowhere else, then hands the graph and the canvas dimensions to the free function. I'm keeping PATH lookup out of the free function so tests can pass a fake program name.

The empty cases need care. The wrapper returns an empty list when ffmpeg isn't found, when there are no clips, or when the graph's filter_complex is empty, so callers only need to check isEmpty. A test should build a small project and check that the wrapper's command matches make_render_command with the same graph and canvas. It should also check that an empty project yields an empty command. The header now includes filter_graph.h, so the build files probably need the new source added.